The drawing and scene code is wrapped and laid out inconsistently. Some signatures and calls run past the line width the rest of the project keeps to, short functions are written on one line in some places and over several in others, and switch cases are packed onto their case lines. That makes reviews noisy and breaks any automatic format check. The wanted outcome is that this file and its neighbours read as if the project's formatter had produced them, with no change at all in behaviour.

The code works, so this is purely about layout. Several lines are laid out at a wider column than the formatter allows: the DrawGLQuadFace and DrawGLTriangle signatures, and the glReadPixels call inside UnProjectPoint. In the other direction, the small Normal(int i) member of QuadCorners is spread over three lines even though it fits on one. Neighbouring files show the same drift: single-line case bodies, a free function like OutlineOf written on one line, an include out of alphabetical order, and a stray extra blank line. I want one pass that makes all of this match the formatter's output, so future edits only show real changes.

I run the formatter across the affected files rather than re-wrapping by hand. Hand edits would just bring the drift back. The results follow the configured rules even where they look uneven. The in-class Normal member collapses to one line, while the free function OutlineOf expands, and the probable reason is that the rules allow short functions on one line only when they are defined inside a class. Every switch case gets its own lines for the label, the body and the break where there is one. The declarations in the header must be re-wrapped exactly like the definitions, so that both still read alike, and the test file's long UnProjectPoint call is reformatted in the same pass.

Nothing semantic may move. Argument order and casts stay as they are, including in the glReadPixels call, which must still pass &depth last. The braced initialisers, such as the runway corners and kCaptions, must keep the same elements in the same order. Moving the plot include is only a sort; it probably has no ordering dependency, but the build will confirm that. The existing tests, especially the one checking that UnProjectPoint inverts gluProject, should pass unchanged. Running the formatter a second time should produce nothing new.